After someone edits the category table through "Termék kategóriák", the item page's category panel still shows the old list. New or renamed categories don't show up until a restart. The panel should reread the categories right away and keep the chosen category selected, falling back to the first one if it is gone. The items should then be filtered again.

Today the aKategoria handler opens the code table and then only calls refreshPage, so the category model behind m_catList is never reread. Whatever the panel showed stays until the session restarts. I'll give ItemPage its own refresh. It takes the key of the current row through keyOfRow, refreshes m_catModel, and finds the row again with rowOfKey. When the key is gone or was never valid, it uses row 0, as long as the model isn't empty. The selection change runs under a QSignalBlocker so nothing fires midway with a stale row. After that I call applyFilter once, explicitly, but only when categoryFilter() is on. A DbError goes to ui().error rather than escaping. If m_catModel doesn't exist yet, there's nothing to refresh.

MainWindow needs a forwarding refreshCategories, and the aKategoria handler should call it before refreshPage. For the test, insert a category that sorts before the selected B'X and refresh. The first row should then read AAA, the current category should stay B'X, and the current item should stay Q1.